Sending a channel's picture parameters to the device currently means the caller has to know how each parameter is encoded and which ones need a busy wait afterwards. That knowledge should live with the device link, so every sender gets it right and this code stays simple.

Right now sendChannelPicture loops over adjust::kPictureParameters and, for each row, picks an encoding with a local encode helper: encodeDecimalFraction when the row's encoding is Tenths, EncodeParameterValue otherwise. It passes the result to link.SendParameterCommand and then calls link.pause(kBusyCommandWait) when row.busyAfter is set. This is protocol detail: how a value goes on the wire and how long the box stays busy. Any other place that sends a picture parameter would have to copy both rules, and a missed pause could probably leave the device busy when the next command arrives.

I'll give DeviceLink a SendPictureParameter(channel, row, value) that does the encoding and the busy wait itself. This file then drops the helper and its box/parameter_command.h include. Simply moving encode into a shared header would still leave the pause up to each caller, so I'm not doing that. The new method has to keep exactly the current behaviour: Tenths rows use the decimal-fraction encoding, and the pause happens only after busyAfter rows. Tests should pin both down, as well as the command order across all rows, and should show that the uniformity-node path after the loop is unchanged.